When the server's answer to the workspace tree list breaks off partway through a repeat online sign-in, the sign-in should fail cleanly. It should report a message and leave every local mirrored folder and data file in place. A truncated tree must never be taken as "these folders are gone" and used to delete the user's local data.

An earlier test already checks that stopping the sign-in while the tree loads deletes nothing local. A different failure is not pinned down yet: the "workspace/list" response arriving truncated. A cut-off body could parse as a shorter list, or fail in a way the sync step does not treat as an error. Local workspaces missing from that partial tree could then be treated as removed on the server and deleted. I probably need to make sure the sign-in path treats a cut or unparseable tree answer as a failure before any pruning happens, so it returns 0 and adds a message. I will check that in the flow code.

For the test, I first sign in with "demo"/"yamada", confirm that "経理/2024" and "給与/2024年度" are mirrored locally, and snapshot the data folder listing. Then I hook the server to cut "workspace/list" replies several times, enough to cover the transport's single retry. I assert that SignInOnline returns 0, that messages is non-empty, and that every earlier entry still exists.